When startup fails, the error message, the discarding of the data file and the delayed auto-close can happen in the wrong order. The data file should already be gone while the message is on screen, and the auto-close timer should start only after the message is dismissed, so the window cannot close underneath it.

The existing FailedStart test only checks the result after the TForm1 constructor returns: exactly one box was shown, with the expected text and the title "Quorvia", and the file was discarded. That cannot tell whether data.mdb was removed before or after the box appeared. It also cannot tell whether Timer_YanShiGuanBi was already running while the box was up. The startup failure path probably needs reordering so the discard happens first, then the modal message, and only then the delayed close. I still need to check that path against these rules.

To test the order, the MessageBoxes fake needs a callback that runs at the moment a box is shown. This is a change to the test helper, not to the form. In that callback I record whether data.mdb still exists and whether the timer is active. The timer check goes through the global Form1, which may not be assigned yet during construction, so I guard for null. Both flags start true, so a callback that never fires cannot pass the test.